The records-file parser is one long function: header check, per-line reading, the "every key present" check and the consistency check are all inline, each with its own early return. It is hard to read, and hard to see what order problems are reported in. I want it split so each kind of check stands on its own and the top level reads as a short sequence of steps. What users see must not change: the same files are accepted, the same values are read, and a bad file gets the same refusal message it gets today.

Today parseRecords refuses empty or cut-short text, splits the text into lines, and hands the first line to checkHeader. checkHeader already returns a ParsedRecords: either a refusal or an empty Records with no message. The caller then loops over the remaining lines. Blank lines are skipped. Anything that is not exactly two words with a known key is refused as "line N is not a known `key value`". A repeated key, or a value that valueFrom rejects, is refused with the line number. Otherwise the value is stored through the Field's member pointer. After the loop the function checks that every field was seen, then runs inconsistency. Each failure returns at once, so the first problem found is the one reported.

The trouble is mostly shape. checkHeader passes a whole ParsedRecords back only so the caller can test `records` and return it, and the loop body mixes word splitting, lookup, duplicate tracking and storage. I want each step to say only "what is wrong, or nothing", as inconsistency already does. So the header check, the per-line read and the missing-field scan each return a string, empty meaning fine. parseRecords keeps one `problem` string and a local Records, and builds the result once at the end: the records with an empty message, or refused(problem).

I could keep checkHeader returning ParsedRecords and only pull out the loop body, but then the top level would mix two styles of result. Returning strings everywhere matches inconsistency and keeps refused in one place. The line reader needs somewhere to write, so it takes the Records and the seen-array by reference. I name the array type so both the reader and the missing-field scan can use it. For the header I fold the word-count and format-name test into the version lookup. A wrong shape then yields no version, which lands on the same "not a records file" message as version zero or an unparsable number.

To keep the order of reports the same, the loop runs only while `problem` is empty, and the missing-field scan and inconsistency each run only if nothing came before them. A bad header stops everything, as it does now. Within a line the checks keep their order: unknown shape, then repeat, then bad value. A key is marked seen only after its value parses, as now. Line numbers stay `i + 1`, so the header is line 1. Records is now default-constructed locally instead of coming from checkHeader's `Records{}`. Every field must be seen before the records are returned, so each one is assigned, but it is worth a quick look that Records has no members outside kFields that relied on value-initialization.

checkHeader looks file-local, but I should search for other callers or a declaration of it before it goes away. Nothing else in the file should need to change.

Tests should pin the exact messages and which one wins. A wrong format name, a one-word header, and version 0 all give "not a records file". A version above kFormatVersion gives the "newer version (format …)" text with the original word. A repeated key whose second value is also bad reports the repeat. An unknown line before a missing key reports the line. A file with every key but inconsistent counts reports the inconsistency. Blank lines between entries are still accepted, and a clean file round-trips through recordsText to the same values.